When the signal watcher thread runs the release itself (for example from a stop callback), it gets detached and may still be reading from the pipe while the destructor closes it. It might even be reading after the object is gone. Teardown should end with no thread still running against freed state or closed descriptors.

Right now `release()` writes the quit byte to `pipe_[1]` and then joins the watcher. The exception is when the watcher is the calling thread. In that case it calls `watcher_.detach()`, and the thread is left to finish on its own after it reads the quit byte. The destructor calls `release()` and then closes both pipe ends straight away. A detached watcher may still be inside the read on `pipe_[0]`, or about to touch members, after those descriptors are closed. The descriptor numbers can even be reused by then. Nothing orders its exit against the destruction.

My plan is to stop detaching. `release()` joins only when the caller is not the watcher. The destructor joins whatever is still joinable, which skips the self-case, before it closes the pipe. I keep the `get_id` check in the destructor too, because if the watcher ends up running the destructor it still cannot join itself. I need to confirm that `release()` only ever runs once, since its body looks guarded by a once-style wrapper. A test should trigger release from a stop callback on the watcher, destroy the context, and check that this finishes cleanly without closed-descriptor errors.